The dive planner cannot be opened at all. Pressing F4 or choosing New Dive Plan does nothing, because the planning entry has no window behind it. Opening a .dive file from the command line or from the recent files list only prints "Dive plans cannot be opened in this version". Users should be able to start a new plan that opens with the plan they last left. They should also be able to load a saved .dive file and see it in a planner window, with files they pick themselves added to the recent list. The planner's tank comparison window also needs to open when the planner asks for it.

In the window catalog, the DivePlan entry carries an empty maker, `{}`. The menu item with F4, the popup item and the toolbar button are still registered, but openChild has nothing to build. On the main form side, both newDivePlan and loadDivePlan just call openChild(ChildKind::DivePlan), so neither does anything useful. openFileByExtension and FileHistoryFileSelected only print a "cannot be opened" message for DIVE files. I also want a catalog entry for the tank comparison window so the planner can reach it through openWindow. That entry gets no commands, because only the planner opens it.

A new plan is not a blank form. It should load the default dive file, so the plain maker<Window>() template is not enough. I'll write a small factory that builds a TfmRuleOfThird, calls LoadDive(DefaultDiveFileName()), and hands the raw pointer over. It uses a unique_ptr so the window is freed if loading throws.

Loading a named file works differently. The file name comes from an open dialog, the command line or the history list, so the catalog can't supply it. The main form gets an openDivePlan(fileName, remember) that shows a wait cursor, builds the planner, loads the file and calls addChild. It adds the file to FileHistory only when remember is true. Files picked from history pass false, so re-opening one doesn't reshuffle the list. The separate newDivePlan member goes away, and F4 runs through the catalog factory. The planner also needs showReport, windowFrame and placeWindow from its host, so those go on the main form too.

Tests should set up a temporary settings file and write an example plan to the default dive file. They then check four things: that F4 shows that plan, that a .dive file on the command line opens a planner, that the tank comparison window opens from the planner, and that only opened files, not history picks, land in the recent list.